The sim player tests build every message they send from the player code's own constants: the window-message numbers, the command ids and the user-message codes. If one of those production numbers is wrong, the tests pick up the same wrong value and still pass, so they cannot catch a mistake in the protocol itself. The tests should instead speak the player's documented numbers from a test-side source of their own, shared with the other test files. The behaviour under test should not change, only where the numbers come from.

Right now the fixture's User, Command and CopyData helpers send platform::WM_USER_, WM_COMMAND_ and WM_COPYDATA_. The tests name player::command::kPlay, kPause and kClose directly, and they reach user::kTime, kCount and kFileAddress through a namespace alias to player::user. Every number the tests put on the wire therefore comes from the code under test. The SimPlayer and the code that drives it share those constants, so if a command id or user code were mistyped in the production table, both sides would agree and nothing here would notice. A test that checks a protocol against itself checks nothing about the protocol.

Other test files already work around this in their own ways. The instance fixture declares its own WM_COMMAND and now WM_COPYDATA as static members. The command and script tests write raw pairs such as 0x400 with 121, or WM_USER with 124, into sent::Sequence expectations. That spreads the same numbers around the test tree and leaves no single place that says what the player's protocol is. I could inline literals here too, but TEST_F bodies full of 40-odd bare numbers would be hard to read, and a typo in one copy would go unnoticed. I want one test-side header that holds the window-message numbers, the command ids under a cmd namespace and the user codes under a user namespace. It should be written from the player's documentation rather than copied from the production source, and this file and later the others can pull it in.

In this file the change is mechanical. I include the new header, drop the three platform using-declarations and the user alias, and bring the test namespace in with a using-directive. Then the helpers send WM_USER, WM_COMMAND and WM_COPYDATA, the tests write cmd::kPlay, cmd::kPause and cmd::kClose, and user::kTime and the rest resolve to the test-side values without any edit at those call sites. CopyDataRecord, SendResult, SendOutcome and kSendTimeoutMs stay from platform. Those are the simulation's plumbing, not protocol numbers, so there is nothing to check them against.

Two things need care. The plain names WM_USER, WM_COMMAND and WM_COPYDATA are also Windows macros. The platform constants probably carry a trailing underscore for exactly that reason, so I need to make sure this test build never sees windows.h, or the preprocessor will rewrite my identifiers. The instance fixture already uses WM_COMMAND as a member name, which suggests it is fine there, but I should confirm it. The using-directive could also cause ambiguity if anything else in scope still exposes a user or cmd name. Removing the old alias should keep user:: unambiguous, and the compiler will tell me if it isn't.

The farm test that closes the newer player sends the raw WM_COMMAND with cmd::kClose through world.Send, not through the fixture helper, so it also has to switch to the test-side names. The hung-player test builds its own Send with WM_USER and user::kCount, and it changes the same way.

What the tests should pin down stays the same: the clock seen through user::kTime across play, a 300 ms reply delay and pause; close returning 0 and taking down the window and process; the hung send costing exactly kSendTimeoutMs. What changes is what that now proves. These behaviours only pass if the SimPlayer answers the documented numbers, not just whatever the production table happens to hold. If a value in the new header disagrees with production, one of the two is wrong and the failure is worth looking into.